The black-and-white copy made before tracing comes out speckled. Grey edges, such as anti-aliased lines or soft scans, are scattered into dots by error diffusion, and the tracer then turns each dot into a tiny path. The copy should be a clean split into black and white, at a level chosen from the picture's own grey levels. A picture that is already black and white must come out unchanged. A flat picture should become white if it is light and black if it is dark. Making the copy should also read the bitmap only once and never hold the colour picture.

Today `MakeMonochromeCopy` calls `LoadGrey`, then `Dither(1)`, then `Save`. `LoadGrey` reads a plain 32-bit bitmap straight into a grey picture, or falls back to Load, Negative and ConvertWB for any other layout. `Dither(1)` is Floyd-Steinberg diffusion with a fixed threshold at mid grey. Only pure black and pure white areas survive it intact. Every grey edge pixel spreads error to its neighbours, and that is where the dots come from. Tuning the diffusion would not help, because any diffusion breaks grey edges into dots. What the tracer wants is one global threshold.

I'll replace the method with Otsu's method, exposed as a static `ThresholdOf` over a 256-bin histogram. It returns the highest level that becomes black, or -1 when nothing does. Empty levels give the same between-class variance as the level below them, so the best splits form a run. I take the middle of that run, which cuts two levels halfway between them. That keeps a black-and-white picture as it went in. A histogram with a single level returns that level if it is below 128 and -1 otherwise. So a dark flat picture goes black, a light one goes white, and an empty histogram also gives all white.

Otsu needs the whole histogram before any pixel can be classified. So the fused loader becomes a free function, `MakeBlackAndWhiteCopy`. It reads the flattened bitmap once in blocks, fills a grey array and its histogram, then writes the copy's rows from that array. Converting twice, or building an Image only to save it, would waste the work. `LoadGrey` then has no caller and goes. Any other layout, and probably also pixels that are not opaque as before, goes step by step through Load, Negative, ConvertWB, Dither and Save. `MakeMonochromeCopy` just forwards to the new function with `!white_background`.

Tests should pin several things down. The fast path must produce bytes identical to the step-by-step path, with and without negation. A two-level picture must survive unchanged, and flat light and flat dark pictures must go to white and black. `ThresholdOf` needs checks on empty, single-level, two-level and tied histograms.